The test helpers that drive Grenwick.exe from outside cannot cope with names beyond the ANSI code page. Starting the program in a folder whose name is given in UTF-8 fails or goes to the wrong place. The text of a message box that names such a file comes back with characters silently swapped for look-alikes or question marks. The program itself now handles UTF-8 names, so its tests need to start it in such folders and read its messages faithfully. Texts that fit the code page should come back exactly as they do today.

Today MessageBoxText reads each static child of the box in UTF-16 through WM_GETTEXT, which is the right choice because the window belongs to another process. It then converts the text with WideCharToMultiByte to CP_ACP with no flags and no way to learn of any loss. A character the code page lacks is therefore replaced silently, either by a best-fit look-alike or by the default character. A test that compares the text with a name like a Greek or CJK file name cannot tell a right message from a mangled one. GrenwickProcess has a similar gap. It uses STARTUPINFOA and CreateProcessA, handing the folder over as a code-page string, so a folder named in UTF-8 is misread as code-page bytes.

For the message text I keep the code-page result wherever it is exact, because existing tests probably compare against code-page strings and should not change. I pass WC_NO_BEST_FIT_CHARS so nothing is quietly approximated, and I pass a BOOL for lpUsedDefaultChar, which is allowed with CP_ACP. If either the sizing call or the converting call reports a lost character, I replace the whole text with base::Utf8OfWide of the wide string. Converting only part of it would leave a string mixing two encodings that no caller could read. I chose this over always returning UTF-8, which would break every comparison written in the code page. One side effect is that the longest-text choice compares byte sizes, so a UTF-8 text weighs a little more than its character count. Message boxes usually hold one main static text, so I expect this to be harmless, but it is worth knowing.

For the process I switch to STARTUPINFOW and CreateProcessW, converting both the command line and the folder with base::WideOf. From the other wide-function work in the project, I understand WideOf to take UTF-8 and fall back to the code page where the bytes are not valid UTF-8, but I should check its body. If that holds, folders named either way keep working. BinDir plus the executable name goes through the same conversion, so a bin folder with non-ASCII letters also starts correctly. The header comment of the class should say that the folder may be named in UTF-8 or in the code page.

The helper file needs the base/wide_win.h include. Other helpers here still use ANSI calls. RemoveTree, for example, calls RemoveDirectoryA on the folder, so cleanup of a UTF-8-named folder probably misses. That needs a look, and it may need the same treatment soon. The comment on MessageBoxText should also state the UTF-8 fallback so that test authors know which encoding they will get back.

A test should pin down three things. First, the program starts in a folder whose UTF-8 name holds characters outside the code page, and its window is found. Second, a message box naming such a file reads back as exact UTF-8, not as question marks or look-alikes. Third, a message made only of code-page characters, accented Latin letters included, still reads back byte for byte in the code page.